The headless graphics backend only half draws pictures. On a canvas that keeps pixels, a headless picture drawn in "copy" mode lands in the pixels, but "and" mode is ignored, and a stretched picture is never drawn at all: it is only logged. Headless pictures also load only from the text "HPIC" format, so Windows bitmap files cannot be loaded. Tests that render glyphs or images without a display therefore cannot check the result. Stretched and "and"-mode drawing should fill the kept pixels, and bitmap files should load. Other modes should still only be logged.

Today `HCanvas::drawpicture` logs the request and, when `takespictures` is set, checks whether the picture is an `HPicture`, the canvas has kept pixels and the mode is "copy". If so, it walks the source rectangle and copies each pixel to `pos` plus the offset, with bounds checks on both sides. `stretchpicture` only logs and returns `takespictures`, so a stretched picture never reaches the pixels. No mode other than "copy" is honoured. For glyphs drawn as masks, "and" is the mode that matters, so a headless test cannot see them.

Drawing and stretching are the same operation apart from the size of the target. So I will move the pixel work into one private `blit(dst, src, picture, mode)` and call it from both. For a plain draw the target is `Rect(r.pos, r.src.getsize())`. I could add a separate stretch loop beside the existing copy loop, but that leaves two places to get the clipping and the modes right. With nearest-neighbour sampling at the pixel centre, source index `src.left + (2i+1)*sw/(2*dw)`, equal sizes map one to one, because (2i+1)/2 floors to i. The old behaviour of `drawpicture` therefore stays the same, while doubling gives 2×2 blocks and halving picks the pixel under each target centre.

Edge cases. Rect edges are inclusive, so widths are `right - left + 1`. I compute them and the sampling products in `int64_t`, so huge or reversed rectangles cannot overflow. Any non-positive width or height on either side returns with nothing drawn. Target pixels off the canvas are skipped per row and per column, so a stretch that runs past the edge is cut off rather than rejected. Source coordinates outside the picture come back from `hp->pixel` as `NOCOLOR`, and I skip those instead of writing them. "and" writes `Color(t & c)`, so white picture pixels keep the canvas and dark ones mark it. Any other mode, a non-headless picture, or a canvas without kept pixels returns after the log line, as before.

For loading, `HPicture::load` reads the file with mode "r" and requires the "HPIC " prefix. I want it to recognise a Windows bitmap first and fill `pixels`, `width`, `height` and `bpp` from it. The file must be read with "rb", since bitmap data is binary and text mode could alter bytes. The picture must stay unchanged when parsing fails. So I parse into a separate buffer with the bitmap reader, and only after success call `releasecanvas()` and swap the pixels in. Whether that reader rejects truncated or odd headers cleanly still needs a look. The HPIC path stays as it is.

The header comments on `drawpicture`/`stretchpicture` and on `load` need updating, so the "copy"/"and" modes, nearest-neighbour stretching and the bitmap format are documented. The header also needs the `blit` declaration, and this file needs the bitmap header included.

The tests should pin down these cases. "and" keeps the canvas under white and marks it under dark and green pixels. Doubling gives 2×2 blocks and is clipped at the canvas edge, including a placement starting at 4,4 where only one block shows. Halving a 4×1 picture samples indices 1 and 3. An "xor" stretch and an empty target rectangle leave the pixels untouched while still being logged. A bitmap load test belongs beside the existing file round trip.